Writing the track plan today means producing its bytes strictly front to back. The file's x and y columns are computed together, though, so the encoder must hold at least one whole column in memory before it can emit the other. For large plans that costs memory in proportion to the plan. The file set that stages and renames output files should accept content whose blocks arrive out of order, each at a known place in a file of known size. The file must still be written atomically, with the same failure reporting as today.

Today FileSet::stage only takes a ContentWriter, which hands blocks to a BlockSink in file order. The track plan encoder computes x and y for each point together but has to lay the x column out before the y column. With a sequential sink it has to buffer one column whole. I want a second form of content: a size known up front plus a writer that passes each block with its offset. That means a PlacedBlockSink taking an offset and a view, and a PlacedContent struct holding the size and the write function. I'll add a stage overload for it. Both overloads share the create, write, finish and add-to-set path, so I'll factor that into a private stage_with that takes a callback on the StagedFile. That way the temp file and cleanup logic isn't duplicated.

The platform StagedFiles need positioned writes: pwrite on POSIX, WriteFile with an OVERLAPPED offset on Windows. A shared check should reject blocks outside the size, and content that doesn't cover every byte exactly once. Those cases fail like a write error, so the temp file is removed and any old file is left alone. Memory sinks can gather the blocks into a string of the file's size. Tests should pin down three things. Out-of-order blocks produce the same bytes as sequential ones. Overlapping, gapped or out-of-range blocks throw RunTimeFailure and leave the earlier file untouched. A zero-size file works.